Today, Ctrl-C, a closed terminal, SIGTERM or a broken pipe kills the program in the middle of a split or join copy. It can leave a half-written piece or file and give no clear account. Interruptions should instead stop the work at a clean point. After that, the program should end the way an interrupted program normally does, so a shell or script sees the real cause.

The POSIX side of the console layer has no signal handling at all, so SIGINT, SIGTERM, SIGHUP and SIGPIPE all take their default action. That action is to kill the process mid-copy. I'll install a handler with sigaction that only calls note_interruption and sets SA_RESTART, so read and write calls already under way finish and the copy loop notices the note between two calls. I'd rather do that than do cleanup in the handler, which can only do very little. A signal found ignored at start, such as SIGHUP under nohup, stays ignored. I check that first by calling sigaction with a null new action.

Ending also matters. main catches the Failure and, when failure.signal is set, calls end_as_interrupted. On POSIX it flushes cout, restores SIG_DFL and re-raises the signal, so the parent sees death by that signal. The _Exit with 128 plus the signal is a fallback, probably needed only if the raise returns. A test should interrupt a split and check both that the copy stopped between calls and how the process ended.